This router reachability and sign-in test file no longer matches what the project's formatter produces. The observer registration in the setup, several rows of the data-driven sign-in table, and the chained ternary that picks the router page are all laid out differently from the formatter's output. That makes any formatting check fail and adds noise to the diff of any future edit here. The file should be brought in line with the formatter's output. Test behaviour must stay exactly the same: the same rows, names, reply bodies and expectations.

Right now the setup registers an observer for `Notifi_RouterReachability` on `NotificationCenter::shared()`. The arguments are hanging under the opening parenthesis, and the lambda that appends `reachable.toBool()` to `m_reachability` is spread over three deeply indented lines. In the data function, the rows built with `QTest::newRow` break at different places. Some keep the raw-string reply body on the first line and push the booleans to a continuation. Others break right after the row name. The ternary that picks between "wirelesschannelsetup.asp", "wirelesssetup.asp" and "alreadylogin.asp" has its `?` and `:` continuations aligned one column short of where the formatter puts them.

None of this is a logic problem. The file has simply drifted from what the formatter now emits, probably because of hand edits or changed formatter settings. Other code touched at the same time shows the same kind of reflow. The `needsSignIn` list of open pages in the router session code now fits on one line, and so does its `wirelesssetup.asp?` condition. So I'd rather run the formatter over this file than hand-tune it. Hand-tuning would just drift again. I also don't want to bend the formatter settings to preserve the old layout.

What I have to watch is that only whitespace and line breaks move. The raw string literals must stay byte-for-byte the same. That covers the `retWlessChInfo` bodies with `ALREADYLOGIN` as 1, 0 and "0", the one with only `CHANNEL`, and the `retLoginstatus` body. The row names, including the escaped quotes in `ALREADYLOGIN \"0\": lapsed`, must not change. The column order also stays the same: request, answer, reachable, signedIn. The "HTTP 500" and "down" rows already look formatter-clean and should stay as they are. The ternary keeps its branches and order, so each request still maps to the same page.

Nothing else in this file needs to change. The real behavioural work in the same effort sits elsewhere. A first listed router that can't be managed remotely is not chosen in `MainViewController::addTitleView`, and it gets its own test. This file only needs to come out clean from the formatter so that work lands without formatting noise.

No new test is needed here. The proof is that the existing data-driven reachability and sign-in test still passes with every row unchanged. Running the formatter in check mode over the file should then report nothing to change.